Saving a library or a copy of one writes a new file next to the target and then renames it into place. Once the write finishes, the caller has no chance to stop before the rename. That is a problem when the target's disk may have stopped answering or the user has cancelled. The caller also cannot learn the new file's name, so it cannot check or clean up after it. On top of that, two failures are reported as a vague "file system refused it": a disk that timed out, and running out of open file handles. Both should get plain, specific messages.

Right now WholeFileWriter::Commit closes the temporary file through OwnFileWrites::Close and renames it over the target straight away if no error was recorded. The caller has Open, Write and Commit, and none of them gives it a hook before the final rename. I want the other code that saves a library to check the target's disk before the file takes its place, and to back out cleanly if it should not. It has a "Save Not Confirmed" title for a disk that stops answering while the file is put in place.

I'll give Commit an optional std::function<bool()> beforeRename that defaults to empty, so existing calls keep working. It runs after the close succeeds and only if there is no error yet. If it answers false, I record ECANCELED through Fail. The rename is then skipped, and the existing failure path should remove the temporary file; I still need to confirm that the cleanup after the rename handles that. I prefer a callback to splitting Commit into two public steps, because a split would leave a half-committed state open to misuse. I'll also add TemporaryPath(), which decodes temporary_, so the caller can see the in-between file.

FileErrorText gets two new cases. ETIMEDOUT says the disk did not answer within MountProbe::kTimeLimitMs / 1000 seconds, which matches NoAnswerReason elsewhere. EMFILE and ENFILE both say too many files are open. Tests should check four things. A false callback leaves the target untouched, removes the temporary file, and gives Error() == ECANCELED. A true callback renames as before. The callback is not called after a failed write. TemporaryPath is empty when nothing is open.